Parameter writes and variable reads always fail with "no drive is connected", even when a drive connection is open. That means nothing can reach the drive: registers can't be pushed and live variables can't be read. The wanted behaviour: when a drive is connected, writing a register parameter sends its value to the drive, and reading a variable returns the drive's value. Non-register parameters and bogus readings should be refused with a clear error. With no connection, the current message should remain.

Right now CMC_Parameter::WriteToChip and CMC_Variable::ReadFromChip are stubs. Each reports that no drive is connected and returns 0, whatever the state. The comm layer (CMC_Comm) now holds a connection and can carry drivesim requests. So both functions should check CMC_Comm::IsConnected first and keep the old message when it is false. I also copy that text into CMC_Comm::SetLastErrorText so callers looking at the comm error see why it failed.

For writes, only ParameterKind::Register parameters exist on the drive. User parameters get there through the registers the plug-in computes from them, so sending one directly would be wrong. I refuse those with their own message and don't route them through ReportError, since that is a caller mistake and not a drive fault. Registers go out as a WriteRegister request with the name and m_value, and the return is 1 only when the response is ok. Reads send ReadVariable. A failed transaction presumably already left its error in CMC_Comm, so I just return 0. An ok response still needs checking. A non-finite value, or one equal to kNoValue, must not be stored in m_internal as if it were a reading. In that case I set an error and return 0 without touching the stored value.

The file needs MC_Comm.h and MC_CoffFormat.h, plus std::isfinite. I still need to check that <cmath> is already included. Tests should cover these cases:
- disconnected read and write still fail with the old text
- writing a user parameter fails
- a register write lands on the simulated drive
- a read stores the value
- a kNoValue or NaN answer leaves the variable unchanged and returns 0